Building the registry file paths is needlessly slow. A single load builds 800 of them, and each one goes through a formatted snprintf call. That cost adds up wherever loads repeat in bulk, such as the fuzz targets. Make path building cheaper without changing a single byte of the output for any input.

BuildRegistryFilePath currently formats "chadata\\cha%02d\\cha%02d.dat" with snprintf into a 64-byte buffer. The task says a load builds 800 of these, so the format parsing is pure overhead: the result is a fixed pattern with two two-digit fields. For n and file both in 0..99, I can copy a constant template, terminator included, and write the four digit characters directly. In the string as it sits in memory, with single backslashes, the digits fall at offsets 11, 12, 17 and 18. I keep snprintf for anything outside 0..99. That covers negatives and numbers of three or more digits, which %02d renders differently (a sign, or a longer field), and it means the fast path never has to reproduce those cases.

The pattern is 24 bytes with its terminator, so it fits comfortably in 64. A test should compare the hand-built path against the snprintf result for every n and file in 0..99, and also check a few out-of-range values such as -1 and 100. I still need to confirm that <cstring> is included for memcpy.